When a hint is drawn from the skin, its text is kept from the edges only by the border mask's four margins. Many skins leave those margins at zero or set a border width instead, so the text runs into the border. The text should clear each side the way the skin's border intends.

Today CalcHintRect looks up the section's BORDERSMASK and copies its four margins into input.SkinMargins as they are. A margin of 0 then means no inset at all, and the mask's BorderWidth is never looked at. I want one pure function, placed next to HintWindowSize, that takes the mask (or nullptr) and a side index. It returns BorderWidth when that is at least 1, else that side's margin when it is at least 1, else a third of one image. For left and right that is the width split by ImageCount; for top and bottom it is the height split by MaskType + 1 rows.

Masks whose counts were never read need care. I clamp ImageCount and the row count to at least 1 so the function never divides by zero, clamp negative rect sizes to 0, and clamp the side index. Keeping it free of the skin manager lets the test build a TsMaskData by hand. The test should pin down nullptr giving 0, border width winning over margins, each nonzero margin used as given, the third-of-image fallback across several rows, and the fallback for unread counts.